The entry editor's Ok accepts more than it should. If an account code or a history number is pasted into its field and Ok is clicked without leaving the field, the usual lookup never runs. The entry is then saved with a nonexistent account or history. A huge "Nº Registro" is also accepted and silently stored as a different number. Ok should refuse these with a clear message so invalid entries never reach the journal.

Today `EntryEditor::ok` trims the history text and turns it into an optional int. It parses the typed SEQ with `parseAmount` and rounds it with `llround`. Nothing re-checks the account or history at this point, because that check lives in the field-leave path. Pasting and clicking Ok skips that path. The SEQ can exceed 32 bits, and since SEQ is an INTEGER column the driver would write it truncated. I add three refusals in `ok`. The account is checked with `findAccount`, except for title entries (`m_titleEntry`), and a refusal sends the focus back to `Field::Account`. The history is checked with a `SELECT 1 FROM CONHIS WHERE HISTO = ?`. The SEQ must lie in 0 to `std::numeric_limits<qint32>::max()`, which needs `<limits>`.

The account and history checks run only when the value differs from `m_original`. Editing an old entry whose account or history has since become unavailable should keep what it already had, not block the save. An empty history is optional, so it is skipped. The SEQ range check runs before the existing `typedSeqWins` rule, so zero still passes through that rule unchanged. Tests should pin down several cases. A pasted unknown account is refused. An unchanged original account that no longer exists is accepted. An unknown history number is refused. A SEQ just above 2147483647 is refused and a negative one is refused.